When a shard is rerun into an output directory that already holds its earlier run, the input files get archived into params a second time under new names like holo_2.png. A rerun should leave params as it was when the same files are already there.

Today `archive` asks `freeNameIn` for a path. That function steps through "name", then "name_2" and so on up to kMaxNameSuffix, and returns the first path that does not exist yet. It never looks at what an existing file holds. So when shard 1/2 is run again into "out", holo.png and exp.xml are already in out/params, and a duplicate copy lands beside each of them. I am replacing it with `archivePath`, which also takes the bytes. At each existing candidate it reads the file, and if the contents match it returns nothing, so `archive` skips the write. Files with other contents still get the next free suffix. If a read fails, that candidate counts as different. The error_code moves inside the loop so each check starts clean.

I could skip a name whenever it already exists, but then a changed input would never be archived. That is why the check compares bytes and not names. The unit test for free names needs the new signature: a match on "x" gives nullopt and different bytes give holo_3.bmp. The program test reruns shard 1/2 and checks that params still lists only holo.png and exp.xml.